The command line can flash only one pad at a time: every run takes the whole run lock and opens every pad it finds. Gang flashing needs several runs side by side, each kept to its own USB port with `--port`, never touching a pad at another port. The window must still exclude them all, and two runs must never share one port. A pad unplugged mid-listing should not be reported as unopenable, and a missing permission should be told apart from other errors. Without XDG_RUNTIME_DIR, the lock should live in a private per-user folder.

Today `core::listPads(hid, vendor)` opens every HID device that looks like a pad, in application or ISP mode. A device that will not open goes into `unopened` with a reason. `core::RunLock::tryAcquire` takes one exclusive lock for the whole machine. That is right for a single flash. It is wrong for a gang run, where one command line per port has to run at the same time. Such a worker must not even open the pads at other ports, because opening them disturbs another worker's pad in the middle of a flash.

So `listPads` gets an optional port, and so does `presentInstanceIds`. A device at another port is skipped before it is opened. The fake HID already counts opens, so the test can pin this exactly: with three devices, a listing at port "1-1.2" returns the one ISP-mode pad there and adds exactly one open. I prefer filtering before the open over opening and then discarding. Discarding after the open would not protect a pad that another worker is flashing.

Open failures get sorted by errno. ENOENT and ENODEV mean the node vanished between enumeration and open. The pad is leaving, so it should not be listed at all. EACCES and EPERM are a missing right: the entry stays, with `permissionDenied` set so the advice can point at udev rules. Anything else, such as EIO, stays listed with its text but without that flag. A table-driven test over those five errnos pins both the listing and the reason text, which must equal `platform::errnoText` of the error.

For the locking I keep the one run lock but let it be taken shared as well. Command-line workers hold it shared, the window holds it exclusively, and each excludes the other in both directions. The refusal message still names the other holder and its process. On top of that, a per-port lock makes one port belong to one worker, with the message "the pad at port … is in use: …, process …". The port string becomes part of a file name, so something like "../1" must be refused rather than followed. The lock file is still not used when it is a symlink or otherwise not a regular file of this user. The existing check against a link to /etc/passwd, which takes the lock exclusively, has to keep passing.

Without XDG_RUNTIME_DIR, the lock goes into `padflash-<euid>` under TMPDIR. That way the window and the command line still meet on the same lock there. The folder has to be owner-only. If a folder of that name exists with the wrong owner or mode, I refuse it and say so, giving the owner and the octal mode. I do not repair it, because another user may have created it to interfere. The test creates the folder by taking the lock and checks that its permissions are owner_all. It then opens the folder up to 0777 and expects the exact refusal text. It must clean up TMPDIR afterwards.

The command-line side also has to change. The session keeps to its port for listing, opening the ISP device and probing. The output presumably carries the port, and the loop, gang and no-verify paths need their own tests. Those live in other files and still need a look.